The comment above the test for a teacher who is switched off or removed meanwhile says the refusal carries the sign-in's text. The test actually expects the switched-off account's message. The comment should describe the expected refusal correctly so readers are not misled about what the test checks.

The test ATeacherSwitchedOffOrRemovedMeanwhileWritesAndDeletesNoEvaluation builds its expected refusal as Message(1, Global::TeacherSwitchedOffText). That is the text tied to teacher 1, the account that has been switched off or removed through testenv::SwitchOffOrRemove(1). The comment above it says the writes and deletes are refused "with the sign-in's text". That wording suggests some sign-in message, or a message about the current session, instead of the switched-off account's text the assertion compares against. The code is probably right, and the comment has drifted from it.

I only need to reword the comment so it matches the expectation: the refusal uses the switched-off account's text, and no evaluation changes. No test logic changes. The test keeps pinning down that both the sheet click and the card delete are refused with that message for each office in the loop. Similar comments in this file or its siblings may use the same wording and are worth a look.